When a region is built from horizontal spans whose coordinates lie outside the range the run storage can hold, values wrap or collide with the end-of-run sentinel, and the resulting region is corrupt. Spans that reach out of range should be clipped to the representable range so building never produces a malformed region.

BuildRgnBlitter::BlitH takes a 32-bit y, x and width and writes them into fRuns as vnRunType values after Reserve(5). Nothing limits them first. The comment I'm adding says runs hold [-32766, 32766], so a larger coordinate, or x + width overflowing, either wraps or lands on the sentinel value. I clip at the point of entry. The right edge is computed in 64 bits so that x + width cannot overflow, then clamped to kvnRunMin/kvnRunMax. A span that ends up empty returns early, as does a row with y below kvnRunMin or at/above kvnRunMax. Only then do I narrow back to int32. Clipping here is better than rejecting the whole span, because partially visible spans still contribute.

Edge cases are width zero or negative (l >= r, dropped), and x near INT32_MAX. The y bound is half-open, which I should check against how the rows are later stored. Tests should blit spans that straddle each limit, spans lying fully outside, and an overflowing x + width, then verify the region's bounds and that iterating it stays well-formed.